Scripts that read or write array elements in tight code run every instruction one by one. That covers a store such as `f[i] = false` and a condition such as `if (f[i + 0])`. Plain arithmetic already gets cheaper handling, so element-heavy scripts are slower than they should be. Element reads and stores should be handled as one step together with the instruction that consumes their result, including boolean element values. Arithmetic through an operator the script has redefined must still call the script's own function, and every error must still come from the instruction that raises it, with its line.

I am building a planning step that runs once a block is compiled. It looks for straight runs of code on reals and, where one follows, ends a run with the instruction that takes the result: an assignment, an element store, or a conditional jump. The machine then carries out such a run in one step, using registers of plain doubles. If an operand is not what the plan expects, the machine touches nothing and falls back to running the instructions one by one. That keeps error reporting exactly where it is now. In the planner, an element read becomes an entry that is read lazily, and only when an operator or a truth test needs it. A store needs the writable variable pushed, then an index, then a value. Storing `false` means the value is a truth rather than a real, and the plan has to record that so the machine writes back a boolean.

The subtle case is an operator that the script redefines, such as its own `add`. The planner must not fold that arithmetic into a plan. The call has to happen, so the run stops before it. The `f[0]` and the `1` can still be planned, and so can a separate `y = f[0]`.

The test should pin down three things. First, the order of plan ends in the main block: a store-element plan, then a jump-if-false plan. Second, the store plan's length of five instructions (the writable push, the variable push, the index, `false`, and the assign-through) and that its value is marked as a truth. Third, in a sub that redefines `add`, that the planned lengths are exactly four and four. I need `<algorithm>` for `find_if`.